When a run converts several pinout files into one symbol library, each file is merged into the library on disk separately. The library is read and rewritten once per file. If two files of the same run make a symbol with the same name, the later one quietly replaces the earlier. The run should instead collect every file's symbols and write the library once at the end. It should also report when a symbol comes from more than one file of the run. Merging into an existing library must keep working as it does now.

Right now the only way in is mergeSymbolLibraries, and it works on whole texts. A private readLibrary checks that the text opens with "(kicad_symbol_lib". It then splits the top-level lists into header lists and symbol lists, each with its text and a name. The merge does three things. A fresh symbol whose name matches an existing one replaces it in place. Symbols with new names are stable-sorted by natural name order and appended after the existing ones. The fresh header replaces the old one. Then everything is rendered back as text, two spaces of indent per list, ending with a closing parenthesis and a newline.

Gathering a whole run through that interface means handing strings back and forth. Each step would re-parse the growing library and render it again. It would also give the caller no chance to look at symbol names before they are folded in. So I'm splitting the merge into steps the gathering side can call on its own. readLibraryLists becomes public and returns the parsed lists. appendSymbols folds one set of lists into a held set. libraryOfLists renders header and symbol lists as text. The list type moves out of the anonymous namespace as LibraryLists::List, so the header has to declare LibraryLists with its header and symbols vectors, plus the three functions. byName stays private. mergeSymbolLibraries becomes a thin wrapper: read both, append, render. Its output for any pair of inputs should be the same as before.

Each list's text is a string_view into the text it was read from. Anything that holds lists across files, which the gathering code probably does, has to keep those source strings alive until the library is rendered. This is the easiest thing to get wrong, so I'll check how the gathered library owns its inputs. Applied several times, appendSymbols sorts only what each call appends. The order is therefore existing symbols first, then each batch sorted within itself, not one global sort. Each call also takes the added header, so the last file of a run decides the header. That matches today's rule that the newest text wins. Clashes within a run are not detected here. A same-name symbol still simply replaces the held one, so the gathering code has to check names before appending.

The callers change too. The symbol-library writer stops reading the file on disk itself. It hands its text to a gathering object, either the run's shared one or a one-off when the library option is set, and reports a clash against the earlier source. The file converter creates the shared library when KiCad output and a library are chosen, and stores it once in a finish step.

Tests should pin down four things. First, mergeSymbolLibraries gives the same text as before for replace, append-and-sort, and non-library input returning nothing. Second, two successive appendSymbols calls followed by libraryOfLists give the same result as two successive merges. Third, the header comes from the last added library. Fourth, replaced symbols keep their original position.